The printer choice window ("Drucken") has several rough edges. Its list can be typed into, but a typed path is no printer. Long print or PDF jobs give no feedback and cannot be stopped. When the disk fills up, the PDF engine keeps going, so a cut-off PDF can silently replace a good file. Saving a PDF offers no file name, gives no confirmation, and leaves both this window and the pages window open. Escape does not close the window.

Wanted: a pick-only list, a cancellable progress display, and safe, confirmed PDF saving that offers a sensible name and then closes both windows.

Right now the window's combo box is editable. That is why `selectedPosition` exists: it takes the current index only when its text matches what stands in the box, and otherwise looks the text up with `findText`, so typed text that names no entry gives -1. `Button1Click` uses that position to choose between the PDF entry at `m_printerNames.size()` and a system printer. All of this only makes sense because typing is allowed, and typing adds nothing: no typed string can become a printer. I will make the list pick-only. That setting probably lives in the form file, since the window test checks `isEditable()`. Once typing is gone, `currentIndex()` is all `print` needs, and `selectedPosition` can go.

While I am here, I will rename the form-derived handlers to say what they do. `FormCreate` becomes `fillPrinterList` and `Button1Click` becomes `print`. The header comment will record that mapping for anyone comparing against the form. The constructor also gets `CloseOnEscape(this)` so Escape closes the window.

For long jobs, `printOn` currently calls `m_job.print(printer, targetName)` and just waits. The job's callback type in `PrintJob` needs a third argument, a page check, asked before each page, that can say stop. On this side I wrap it in a `PageProgress` with "Die Seiten werden gedruckt …". When the user cancels, I call `printer.abort()` so a spooled job is dropped and a PDF file is not kept, and the check returns false. `printOn` then has to report false for a cancel as well as for a fault, otherwise `saveAsPdf` would go on to commit. Whoever builds a `PrintJob` elsewhere must adopt the new signature, and that still needs checking.

The full-disk case is the subtle one. `output.commit()` replaces the target from the temporary file, but the PDF engine does not stop on a write error, so the temporary file can be truncated while everything reports success. Before committing, I check the temporary path with `data::IncompletePdfReason`. If it returns a reason, I report it through `output.writeFailed(...)` and return without committing, so the old file stays. The alternative would be to hunt for write errors inside the engine, but that offers no hook for them. Checking the finished file is the only place I can trust.

After a successful commit I show a notice naming the file with native separators, then close the pages window if `m_job.pages` is still alive and close this window. `pages` is a `QPointer` so a window that is already gone is simply skipped. The save dialog also gets `m_job.fileName` as a suggested name. An empty name probably means no suggestion, which still needs a look in `Dialogs::saveFileName`. A few includes move with the reorganised folders: `FileReplacement` goes under `data/files`, and `SheetPrinting` goes under `drawing`.

For tests, the layout test should assert the list is not editable. A new full-disk test should make the write fail partway, probably by lowering the file-size limit and ignoring the matching signal. It should then verify that the earlier file is untouched and an error is reported. The PDF-saving tests should expect the confirmation notice and both windows closed. A cancel in the progress dialog should leave no file behind. The printed-size unit test no longer belongs with the printer choice now that sheet printing has moved.